The window layer's unit I/O hooks expose functions for writing text and for opening and closing windows. These never wait for the user or park the design program's thread, so they need not be public. Only the hooks that block should stay in the header, and the write, open and close behaviour seen by the design program's unit I/O layer must not change.

Today the header declares hookWriteText, hookOpenWindow and hookCloseWindow beside hookReadLine, hookFileName and hookStop. UIK_Register_Hooks only wraps each of them in a lambda. hookWriteText converts the text and appends a newline. hookOpenWindow assigns a unit when the unit is UNIT_Automatic and builds a createWindow request that it passes to carryOut. hookCloseWindow passes a closeWindow request to carryOut. I plan to move these three bodies into the lambdas in UIK_Register_Hooks. Open and close will then post straight to the controller, calling texts->open and closeWindowForUnit. That keeps the header to the hooks that wait or park, which are hookReadLine, hookFileName and hookStop.

The return values stay as they are: -1 when there is no glue, the text length on success, and 0 for open and close. Write, open and close are no longer called from outside the registration function. I still need to grep for other callers of the removed declarations, for example tests.

A test should pin down three things. An automatic unit is resolved before the post. Text arrives with a trailing newline. Open and close return 0 even when there is no glue.